A real USB HID reader restarts and re-enumerates when a sent setting changes its USB HID format, or, as a keyboard reader, when its polling interval changes. It then comes back after a short absence as a plain HID or a keyboard reader to match the new format. The simulated machine never does this. The simulated reader just keeps answering as the same kind of device. Code that has to handle the disappear-and-return cycle can't be tested or demoed against the simulator. The simulated machine should make such a reader leave, stay away for a while, and come back as the right kind, with monitors hearing both events.

At present the environment hands out `pause_` straight from `GetPause`. That is either its own `RecordingPause` or an outside pause, and the environment never sees how much time callers wait through it. Readers only arrive and leave on their scheduled arrive= and leave= times, driven by `AdvanceClock`. Nothing lets a reader drop off the bus because of something the host sent, and nothing brings it back. The reader side is getting a reset handler. `EndSession` fires it once the host lets go, and `FinishReset` switches the interface type and product id. The machine needs to react to that handler and bring the reader back later.

What clock should the absence run on? The scheduled clock belongs to the scenario, and the code that triggers a reset is probably going to wait for the return by pausing through `GetPause`. So I measure the absence, `kResetAbsenceMs` = 3000, in pause time. `GetPause` will return a small `MachinePause` wrapper that calls `PauseFor`. A running `pausedMs_` total sits under `changeMutex_`, and each `Attached` gets a `ReturnAtMs`, with -1 meaning the reader isn't away. `BeginReset` sets the return time and unplugs the reader under the lock. `AddReader` registers the handler with the reader's index.

Recorded pauses in tests should stay as the caller asked. The test checks that the last recorded wait is exactly 1. So in the recording case `PauseFor` records the full wait and then passes that much time at once. With an outside pause, such as demo mode waiting for real, one long wait would bring a returning reader back late. There I split the wait at each due return: wait up to it, pass that time so the reader plugs back in, then continue with what's left. `UntilNextReturn` clamps at zero so a reader already overdue comes back right away. Negative waits count as zero.

In `PassPauseTime`, a reader whose `ReturnAtMs` has been reached gets cleared, calls `FinishReset`, has its product id pushed into `source_` for HID entries via `SetHidProductId`, and is plugged again. Monitors then hear a Left as the old kind and an Arrived as the new kind at the same path. I need to check that `Plug` and `Unplug` expect `changeMutex_` held, since I call them under it. The device source also needs the product id setter, and the reset handler runs outside the reader's own lock.

The test should pin down several things. After a format change to '8' the reader is gone from both HID listings and can't be opened. After 2999 ms of pauses it is still unplugged, and after one more it lists as a keyboard reader with product id 0x4103. The monitor hears exactly Left then Arrived. A keyboard reader resets on a new polling interval and stays a keyboard reader. Format '0' takes it back to plain HID.